When the learning-progress window opens while the canvas is scaled up, its texts are enlarged to match the canvas, but its heading stays at the old size. The heading should always be about a third larger than the window's current text size, whatever that size is.

Today the LernverlaufFenster constructor derives the heading font for titel_ from the label's own font at construction time: it takes that size, multiplies it by 1.3 and sets it bold. Once it is set explicitly, the label keeps it. The main window will now give this window a scaled font after constructing it, matching the canvas scale factor. Because that happens only after the constructor has run, the heading is computed from the unscaled font and stays small while everything around it grows.

I move the font computation into zeigen(), which runs each time the window is shown, and base it on the window's own font() rather than the label's. That way it picks up whatever font was set after construction, and it would stay correct if the window's font changed before a later showing. Recomputing on every call is cheap and gives the same result for the same window font. A test should check that after setFont on the window with a larger size, zeigen() gives a bold title at 1.3 times that size.